When the player is started without an applet (no positional argument and no file option), it simply exits, as if a file requester had been cancelled. It never actually offers a requester. The player should ask for an applet with a file requester titled from the catalog ("Select applet") and run whatever is picked. Cancelling should still end silently. Without a window system, the player should print a short usage hint on standard error telling the user how to name an applet.

Separately, a VM error or out-of-memory raised during start-up code that sits outside the existing protected steps should end start-up with that error and be reported like any other start-up error, not escape.

Today `InitPlayerAndOptions` has three branches. One takes the applet from arguments, one takes it from `QZ_OPT_FILE`, and the last returns `ERR_USERABORT` with a comment that no requester exists without a display. Requesters now exist in the display layer, so the last branch should really ask. I plan to put that logic in a small helper. It calls `ShowFileRequester` with the catalog string `QZ_MSG_SELECTAPPLET` (falling back to "Select applet") and a "qza" pattern, and it writes the chosen path into `context->appletPath`.

The requester result gives a directory and a names field. That field seems to hold possibly several names separated by NUL, so I take the part before the first '\0' and append it to the directory. If nothing is chosen, or the names are empty, it counts as a cancel and returns `ERR_USERABORT`, which keeps today's silent ending. The only exception is the headless host driver, which I detect by comparing `HostDriver()->name` with "headless". There I first print "No applet named. Start the player as: qzplayer [options] APPLET" to stderr and flush it. A user in a terminal would otherwise see the player end with no output. I guard against a null driver. Any real error from the requester itself is passed up unchanged.

The second concern is that showing a requester, reading options and starting the applet all run VM code. Only the pieces wrapped by `Protected`/`VmCProtectedCall` are covered today. A VM error or allocation failure between those steps has no frame to land in. I don't want to wrap every call in another protected step. I'd rather run each whole start-up stage in a protected frame through `VmCallInFrameProtected`. A small template, `RunStage`, takes a lambda and passes its address as the void* data, with a captureless trampoline casting it back. It returns the frame's status if the frame failed, otherwise the stage's own result. `RunPlayer` then wraps `InitPlayerAndOptions` and `StartApplet` separately, and `ShutdownPlayer` still receives the error and reports it as before. The trampoline needs `std::remove_reference_t` because Stage is deduced as a forwarding reference, which needs `<type_traits>`.

Edge cases to keep in mind are a requester that returns an empty names string with chosen set, and a directory without a trailing separator. I'm assuming the requester returns the directory ready to concatenate, and that needs a look in the requester code. The headless requester apparently writes its title to stderr too, so the hint comes after that output.

Other pieces move with this. The system library registers the script-level requester and clipboard commands, and it forgets requester paths on reset. The display frame limiter changes as well. The brush test now fails on a missing file rather than a missing LoadBrush function, so its expected messages change, including the German catalog line.

Tests should check several things. Starting with no applet under the headless driver prints the requester title and the usage hint on stderr, then exits silently with no error requester. A failure raised mid-stage reaches shutdown and is reported exactly once. The existing start-up failure cases still produce one message each.